When constructing a list box or scroll bar control fails because the host throws partway through, the dialog item can be left with an observer still attached. That may be the control's own observer or the one it was replacing. Failed construction should leave no observer attached and record no host misuse, so that a dangling observer cannot later be called back into a destroyed object.

Constructing a control such as SingleSelListBoxX or ScrollBarControlX swaps observers on the dialog item. It detaches whatever was attached before and attaches itself, and the list box also sets its header item count. If a host call throws after the swap has started, the destructor never runs. The control's own observer then stays on the item, pointing at a half-built object, and the replaced observer is neither restored nor released. An existing test already covers a failed host item passing the exception on with nothing attached. I want the same guarantee when the throw happens around the observer swap, during construction itself.

The fix probably has to make the swap exception-aware inside the constructors, so that a throw unwinds back to a state with zero observers. I would rather do that than rely on callers cleaning up. The test should table three cases. The first throws from DG::ListBox::SetHeaderItemCount after the swap. The other two throw from DG::Item::Detach, once for the list box and once for the scroll bar. For each case it should expect the injected exception, zero attached observers on that item, and an empty misuse log, and it should clear the faults between cases.